When the program runs on PostgreSQL and a received SMS's rules finish, the server can commit that write and then lose the connection before its answer comes back. The program must not treat this as a failure and run the rules again, because that sends the sender a second reply. We want a test in the receive-kill suite that shows a lost COMMIT answer still ends in exactly one reply and one stored row for that SMS.

The receive-kill tests already cover killing the program during bursts of SMS. They check that no message is lost, none is recorded twice, and no rules run twice. All of them use whatever backend the fixture picks. None covers a PostgreSQL connection that drops right after the server accepts a COMMIT. Elsewhere, SerialisedWrite is being taught to detect a write that was committed and not retry it, and there is a unit test on the Item table for that. I want the same guarantee checked end to end: a received SMS, its rules, and the reply they send.

I'll derive a LostCommitTest fixture from ReceiveKillTest. Its SetUp forces the PostgreSQL backend with VEXA_USE_BACKEND. It starts a CommitCutProxy in front of the shared PgServer's port, writes that proxy port as VexaMainPort in the folder's General.ini, and calls Database::ReloadConfig so that the program started later connects through the proxy. The cut targets the COMMIT after the statement "DELETE FROM \"RulesPending\"". That is probably the write that stores the reply and ends the rules, so it is exactly the place where a retry would produce a second reply.

The test starts the program, arms the cut, and injects one SMS. It waits until the proxy reports exactly one cut and RowCount is 1, and on timeout it prints the tail of the debug log. After that it waits for the program to settle and ends it. It then checks that OnAir shows one reply for the sender and that ExpectOneRowAndAtMostOneSmsEach passes for that sender. Requiring Cuts() == 1 makes sure the cut really fired, so the test cannot pass just because the cut never happened.